The graph tests have several copies of the same check. It times a call, requires the call to come back quickly, and then requires the window to answer a ping in under 50 ms. The preview test, the close, seek, convert-start and transport tests each keep their own clock aliases and their own wording. Some of the copies leave out the ping. The convert start allows 250 ms where the rest allow 50. The check should live once in the shared test support, with the same failure messages everywhere and an allowance that can differ per call.

In this preview test, a file-local template `ExpectPrompt` reads `Clock::now()` around the call. It expects the elapsed `Ms` to be under 50. It then expects `PingMs()` under 50, so that the window still answers. The file declares the `Clock` and `Ms` aliases only for this helper. The other graph tests inline the same two checks, or wrap them in their own helpers: `ExpectPromptClose` in the close test and a boolean-checking `ExpectPrompt` in the transport test. The seek test's pause check skips the first ping and checks it on a separate line. The convert start uses a 250 ms bound because building the graph happens on the calling thread.

I'll put one template, `ExpectAnswering`, next to `PingMs()` in the shared support header. It takes a name, a callable and `boundMs`, which defaults to 50. The ping stays fixed at 50, because the question of whether the window answers doesn't change per call. The name is taken as a `std::string`, so both `const char*` callers and literals work. Here I delete the local helper and its aliases and call `ExpectAnswering` for the open, the drag, the step and the stop. Where a result matters, the callable checks it itself: the transport helper keeps its `EXPECT_TRUE(call())` inside the lambda. ConvertAsync's `BOOL` result is captured and asserted after the timing, so an `ASSERT` doesn't return out of the lambda and skip the timing checks.

With the local helpers gone, the aliases are unused in every file, so I remove them everywhere. Any per-file `<chrono>` include is probably still needed by the header. Behaviour stays as before, with two exceptions: the seek's pause now gets its ping right after it rather than after the state check, and messages name the action ("the seek waited for the graph"). The existing stalled-source tests remain the coverage. They should still pass on a stalled pipe and fail if any of these calls blocks.